Several lines in the feed test sources are too long for the project's formatter settings and differ from its output, so a formatting check or a re-run of the formatter flags them. Bring these lines to the formatter's layout without changing what the code does.

In this test file two spots stand out. The read loop puts its whole body on the same line as the while condition. The qordata.par write builds its text by joining the line_speed value and the md_scramble_text result with string literals, and the continuation lines are indented in a way the formatter would not produce. I reflow both the way the formatter does. The append moves onto its own line. The concatenation is broken at each + operator but the last and indented as continuation. The same pass touches the other feed files: switch cases with a return on the same line, long std::min and for-loop lines, split adjacent string literals in the codec cases, and the include order in the codec test.

This is layout only. The main risk is the concatenated strings. Adjacent literals must still join in the same order, with line_speed and the scrambled password sitting between the same literal pieces. A fine check is that the tests build and pass as before, and that running the formatter again changes nothing.